Several protocol test sources, including the ENCP reply tests and others next to them, do not match what the project's code formatter produces. Running the formatter on them changes them, so any format check probably flags these files, and anyone who formats on save gets unrelated whitespace churn in their next edit. Please bring these test files into line with the formatter's output. The change must be layout only: no test values, row names, byte sequences or expectations may change, and every test should behave exactly as it does today.

The helper that builds a sample ENCP reply, encpReply, appends fixed byte runs with QByteArray::fromHex, char(1) and a zero-filled QByteArray. Each line carries a trailing comment giving the field's offset or meaning. Those comments are hand-padded to a column further right than they need to be. The formatter aligns a run of trailing comments to the column just past the longest statement in that run, so it pulls them left. The lengthPrefixed lines between the two groups have no comments and split the comments into two blocks, so each block gets its own column.

The second source of churn is in cutReplies_data. Each QTest::newRow chain streams a byte array, a bool and then several string literals with operator<<, all but one on a single line. The formatter's rule is to break between two string-literal operands that sit next to each other in a << chain. That is why the empty-string expectations ("" << "" << "") and the "Gate Encoder" / "255.255.255.0" / "1.2.3" sequences each end up on their own lines, lined up under the first <<. The break happens only between adjacent literals: the first string after the bool stays on the opening line. Only string-to-string joints split.

I could fence these blocks with clang-format off and on markers to keep the tighter tables, or change the formatter configuration so it leaves them alone. I'd rather not do either. The markers would spread to every data-driven test in the project, and a config change would affect all sources just to protect a few test tables. Accepting the formatter's output is the cheapest way to keep the check quiet from now on, even though the rows get taller.

The main risk is touching content by accident. Every hex string, every char value, the QByteArray(6, '\0') padding and the arithmetic inside full.left(17 + 8 + 13 + 7 + 6) and full.left(full.size() - 1) must stay exactly as they are. The row names must stay the same as well, because QTest uses them to select and report rows. Each row must still push the same number of columns in the same order, since a dropped or doubled << "" would misalign the data. The comments keep their wording; only the spacing before them changes.

The same formatter pass touches the neighbouring test files. In the QV binary protocol tests, the checksum "lower-case mac" row is long enough to wrap, and the parseReply rows split their string expectations. The NAS typeAndName and truncatedReplies rows and the Hitron/Pravis pravisReply rows get the same line breaks. In the NAS "no MAC text" row the first "" moves up onto the line that opens with the reply builder, joining the false already there. Doing them all together leaves the test directory consistent rather than half-formatted.

There is no new behaviour, so no new test is needed. The check is that the whole test suite still passes with the same row set and the same results, and that running the formatter over these files afterwards produces no further changes. Comparing the files with all whitespace ignored should show them identical. That confirms the change is purely layout.